On Windows the ctl binary is much larger than it should be. Most of that size comes from the C++ stream and locale machinery, which is pulled in only by the way the roster file is read. Roster loading should keep working as it does now but no longer drag that code in. Read failures should also be reported instead of going unnoticed.

Right now LoadRoster opens the file with a binary std::ifstream and copies its rdbuf into a std::ostringstream to get the text for ParseRoster. If the open fails, it builds "cannot open roster <name>" and appends the errno message when errno is nonzero. Those stream types are what pull the C++ locale machinery into the Windows build, and that machinery is most of the program's size. The ifstream path also never checks whether the read succeeds partway through, so a failed read can pass as a short file.

I'll switch to C stdio instead. The file gets opened with fopen in "rb" mode and held in a unique_ptr with fclose as the deleter, so it closes on every return path. Reads go in 4096-byte chunks appended to a std::string. After the loop, ferror tells me a real error apart from EOF and produces a "cannot read" message. I'll share the message formatting through a small lambda so both failures keep the errno suffix. I'll add a comment explaining the Windows size reason so nobody brings streams back later. Other files should probably also be checked for <fstream> or <sstream> includes, or the size gain is lost. Tests should cover a missing file ("cannot open roster …" with reason), a file larger than the buffer being read whole, and an empty file.